When the cookbook INI's MaxRecipeID holds a number too large for a 64-bit integer, or exactly the 64-bit maximum, the first new recipe id we report is wrong. It should match what the application itself reads at start-up: such values count as 0, giving 1. The maximum minus one should still give the maximum.

Today LeadingNumber saturates. Its guard stops accumulating once value exceeds (max − 9) / 10 and returns whatever it has built so far. That guard is too strict: for inputs near the top of the range it drops the final digit and yields a truncated, roughly ten-times-smaller number. So 9223372036854775806 does not produce the maximum. An oversized value like 99999999999999999999 becomes some partial prefix rather than 0. ReadFirstNewRecipeId then adds one to that prefix, since its clamp at the maximum is never reached, which still does not match the start-up reading.

I will make the overflow test exact by subtracting the actual digit before dividing, and return 0 on overflow instead of breaking. I will also treat a parsed value equal to the qint64 maximum as 0, since one cannot be added to it. Because of that, ReadFirstNewRecipeId can simply return max + 1 with no clamp. A very negative input that overflows also reads as 0. The tests should cover three cases: too large gives 1, the maximum gives 1, and maximum minus one gives the maximum.